Changing the "keep screen on" protective setting while a keep-awake period is running does nothing until the next period starts. If someone turns it off mid-period, the screen stays held awake. If they turn it on, the screen is not held. Changes in the preferences window should take effect immediately during a running period, so the setting behaves as the user expects.

ProtectiveRulesGroup writes each checkbox click and battery-popup choice straight to SettingsStore and tells no one. ScreenKeeper reads keepScreenOn only in sessionChanged, when a period starts or stops, so a toggle mid-period is picked up late. The group takes only the settings store, the layout and a parent, and has no way to report that something changed. I'll give its constructor a std::function<void()> callback, kept in m_onChanged, and call it after every write in both the checkbox and battery handlers. A Qt signal would also work, but the window controller already uses plain callback members like the Telegram one, so a callback fits that pattern. I'll call it on every write, not just for keepScreenOn, so the group does not need to know who listens.

The header and the single caller in PreferencesWindowController must change too. The controller will forward to an onProtectiveRulesChanged member. AppDelegate will point that member at ScreenKeeper, which needs a public settingsChanged that re-evaluates whether it wants the lock. That check should combine whether a period is running with the setting. It should not create a second assertion when one is already held, and with no period running it should release any lock. The test should switch the setting off mid-period, call settingsChanged, and expect only the sleep inhibitor to remain.